Cancelling an export today has to wait on the worker, because the only way to end it is to ask it to stop and block until it finishes or times out. The user interface, and the export's own progress listener, need to ask for a stop without waiting, and to check afterwards whether a stop was asked, so Cancel stays responsive.

Right now the user-interface thread is the only one allowed to touch ExportJob, and Stop is the only way to end the worker: it raises the stop flag and then waits up to `timeoutMs`. A Cancel button, or a listener that sees a reason to quit, cannot simply flag the worker and move on. I'll add a non-blocking RequestStop that only sets `worker_->stop`, plus StopRequested so the dialog can show a Stopping state. Both do nothing when no worker exists. The header's thread note has to say the listener may call these and Progress.

Since the listener can call RequestStop as soon as the worker starts, `worker_` has to be set before the std::thread is built. The current code assigns it afterwards, and a fast first callback would see a null worker. A test should check that a stop asked from the first listener call ends the job, and that StopRequested is false before Start.